A session's selection carries the MEC chip and region as dedicated fields, and the session runner hard-codes how to apply them. Any other family that wants choices of its own would need more special cases. Each family should make its own named choices as the user would in its controls.

Today Selection has mecChip and mecRegion. The session's selection steps call ChooseMecChip when mecChip is set. That private method checks the chip list is enabled and picks the first item containing the text, listing the chips if none does. It fires the chip click, then sets the region index, refusing "flash+info" or "info" when the chip offers no information block. All of this is MEC knowledge living in the generic session runner. I will give Family a std::function, applyOptions, which takes the Program, a map of option names to values, and the mode name. It returns a refusal message, or an empty string when the choices were made. An empty function means the family has no choices of its own. The Family header then needs <map>.

The MEC logic moves into MecApplyOptions under the MEC family. FirstItemContaining moves with it, and Selection gets an options map. The runner now notes "has no choices of its own" when options are given for a family without the hook. I prefer a per-family hook to a growing set of optional fields. Tests should cover the no-match chip listing, the disabled chip list, and the region refusal. They should also cover "flash" as the default region and the refusal for a family with no hook.